The demux failure tests still drive the job through the window's widgets. They set fields and tick boxes through a controls object, press a simulated Demux button, and afterwards check whether the button is enabled. The jobs are moving away from widgets and toward a plain request plus per-stream choices, so these tests are tied to a UI layer that no longer fits.

The tests should set the output folder, extensions, stream labels and ticks directly on the session, and call demux as an ordinary job. Each test must keep checking the same failure messages, the same log lines, and that no file is left open.

At present the `DemuxFailures` fixture sets the work folder with `rs.controls.setField(Field::Workdir, ...)` and runs the job through `bDemuxClick(rs.session)`. It then asserts that `rs.controls.buttonEnabled(Button::Demux)` is false, as proof that no "Done." was reached. Individual tests tick audio boxes 5 and 6 with `setTicked`, set the video caption with `setCaption`, and set the video extension with `setField(Field::VideoExt, ...)`. All of this goes through the widget-facing `Controls` interface. The widget side is being reshaped: `WidgetControls` no longer derives from `Controls` and becomes a reader that builds a request and stream choices. So this test file has to stop leaning on it.

The session now carries the inputs plainly, and I use them directly. `rs.session.request.outputFolder` replaces the work-folder field. `request.extensions[0]` is the video extension, matching how the sibling tests use index 1 for audio and 2 for subpicture. `session.streams[box].chosen` and `.label` stand for the tick and the caption. The job itself is `demux(rs.session, afterReads(rs.session.streams))`, declared in `jobs/stream_jobs.h`, which replaces `jobs/demux_job.h`. I follow the call form the other converted tests and the fuzz runner use, rather than inventing a test-only wrapper, so every caller reaches the job the same way.

The button-enabled assertion has no counterpart once there is no button. Command state appears to live in the window's `CommandStates` now, not in the job. So I drop that check rather than fake it. Its intent, that a failed demux ends without "Done.", is still covered where a test compares the exact logged lines returned by `demuxFails`. I keep the comment's first half meaningful, and the line about the button probably deserves trimming too.

The edge cases stay as they are. Two ticked audio boxes sharing the name "No audio stream" must fail before the second output truncates the first. An output whose name equals the source, either directly or through a symlink, must fail with "The file is already in use by this job" and leave the source bytes unchanged. The file-descriptor count before and after must match. The exact message strings and the logged lines ("Opening file FEATURE.0.x", "File size: 1 Mbytes.") should stay pinned, so that the move from widget calls to session fields is shown to change nothing about what the job does or reports.